Using the Apply Preset menu leaves junk in the preset tree. The menu asks for all the tool kinds at once, and instead of getting the "Other Presets" folder, this adds an empty folder with no name inside "Other Presets". Users see blank entries there that they never made. Asking for the tool kinds together should simply give "Other Presets" and add nothing to the tree. Blank folders that earlier builds already left in users' saved trees should be cleaned up the next time the trees load. Nothing the user made, and no folder that holds presets, may be touched.

`PresetTrees::GetCategoryFolder` computes the key with `CategoryKeyOf(type, attribute)` and looks it up with `FindCategoryFolder`. If the lookup fails, it builds a folder. The Apply Preset menu passes the four tool kinds OR'd together (0xF000). That combination is probably not a key any existing folder carries, so each such call falls through to the build path. The result is a fixed folder with no name and no children inside "Other Presets", flagged with those combined bits. The fix at the source is to treat that combination as `KeyOther` before the lookup, so "Other Presets" itself is returned. I prefer that to changing `CategoryKeyOf`, which other callers rely on for single kinds. I'll name the combination once as a constant built from the four tool keys, so the request and the cleanup use the same value.

Saved trees already hold the stray folders, so the constructor needs a cleanup pass whenever an existing tree loads. It can't be limited to the `kLastVersionRunSetting < kFirstMergedVersion` branch, because the strays may have come from versions past that point. The match has to be narrow: a direct child of "Other Presets" that is a `TypeFolder` with an empty name and no children, whose flags minus `kNotKeyBits` equal exactly the four tool kinds together. A user's folder has a name. A stray that somehow gained a preset is kept, and so is anything outside "Other Presets". I loop over a snapshot of the children so that `RemoveFromTree` during the loop is harmless, and I skip the pass when there is no "Other Presets". The class comment should mention both behaviours.

A test should check three things. First, `GetCategoryFolder(0xF000, 0)` returns "Other Presets" and leaves its four children unchanged. Second, after a reload an empty stray is gone, while a stray holding a preset, a user folder named "Mine", and a stray placed at the root all remain. Third, the order of the remaining children is preserved.